When the server cleanly ends the TLS session in the middle of a batch (close_notify, then the close), the driver does not report it properly. It should not spin on the dead session. The batch should end with a clear message saying the server closed the connection during execution, and the next call should log in again. Users then know some work may have run and can recover.

Today, when a batch is running and the server sends close_notify and then closes the socket, the driver probably treats it as a retryable or incomplete read and keeps reading the closed session. The caller gets no clear account of what happened, and it is unclear whether the next call reconnects. A clean TLS shutdown is not the same as a timeout or a reset. It should be caught at the layer that sees it and turned into a plain Chinese message. That message says the operations already reported done have run, the rest may or may not have, the user should check the server, and the next operation reconnects. It is better to surface it there than to let a generic read failure bubble up, because only that layer knows the close was deliberate. The connection also has to be marked broken, so the next call logs in fresh.

For the test, the standin server needs a fault mode that closes the session during a batch, which the test passes as "--batch-fault close". I run the same query twice. Each time the open must fail with exactly that message. The login journal count and the batch journal size must both equal the call number. This pins down one login and one batch per call, which rules out silent retry loops and shows the second call really reconnects.